Clip regions on a window's DC come out in the wrong place. A region a program passes to ExtSelectClipRgn is in the window's own device units. So is the region GetClipRgn hands back. Today neither accounts for where the window sits inside its top-level surface. Clipping should line up with what the window draws.

A window DC now draws into its top-level window's surface. Its device origin sits at windowOrigin in surface pixels, and LogicalToDeviceAffine adds that offset to every drawing coordinate. The DC's state.clip is intersected with windowVisible in MakeDrawContext and VisibleRegion, so the stored clip is effectively in surface pixels. ExtSelectClipRgn, however, hands the program's region straight to CombineClip. GetClipRgn copies state.clip straight back. For any child window not at the surface origin, the clip is therefore misplaced.

My fix keeps state.clip in surface pixels, since drawing already consumes it that way. On the way in, I copy the looked-up region and shift it by windowOrigin, so the caller's HRGN is left untouched. GetClipRgn does the reverse with a negative offset. The null-region path needs no shift. Doing the offset at these two places avoids touching every consumer of the clip. Other clip entry points, such as IntersectClipRect and OffsetClipRgn, probably need the same review. A test should select a region on a window DC with a nonzero origin, then check both where pixels land and that GetClipRgn returns the original coordinates.